The signatures view gets several kinds of file leave out or wrong. An enum, an interface, a protocol or a trait that holds only constants, fields or variants never shows its header line. In Java, C#, Kotlin, Swift, Go and Rust, the methods of anonymous classes and objects are listed as if they were the file's own. This happens inside method bodies and in field initializers. A C++ class whose base list is split by an #ifdef shows the directive lines in its header. The view should list what the file declares, and only that, with clean headers.

Today the walk lists a container's header in two cases. The first is when a member under it is listed. The second is when the container is named and its kind is in kClassKinds, which holds only class_definition, class_declaration, abstract_class_declaration, class, module, object_declaration and record_declaration. So "enum Color { RED, GREEN }" in Java, a Java interface of constants, a Swift protocol of properties or a Rust trait of associated constants never gets a line, because nothing under it counts as a method. Rust's enum_item and C's enum_specifier are not even in kContainerKinds. I want to widen kClassKinds to interfaces, enums, protocols, traits and struct_declaration, and add enum_item and enum_specifier to both tables.

C and C++ need care. An enum_specifier is also the node for a plain use such as "enum color c;", and an anonymous enum has no name to show. I'll put the test in one helper, is_listed_container. Outside the C family, being named and in kClassKinds is enough. In the C family, the node also needs both a "name" and a "body" field. struct_specifier stays out of kClassKinds on purpose: a struct of fields belongs to the types view, not to signatures.

The anonymous-class problem comes from how the walk descends. A function with a body currently stops it only for C/C++ compound statements and for the JavaScript and TypeScript cases that keeps_its_declarations guards. A Java method body with "new Runnable() { public void run() {} }" in it is walked, and run is listed. In Java, C#, Kotlin, Swift, Go and Rust, a body never declares anything that belongs to the file's interface. I'll gate that on the language instead of trying to recognise each kind of inner node: once a function with a body is added, the walk does not descend. That leaves field initializers, which sit outside any body. For those same languages I'll also stop at object_creation_expression and object_literal. Skipping a plain "new Foo()" costs nothing, since it declares nothing.

For C++ headers like "class Error : public Base" followed by "#ifdef X", a comma and another base, the header text comes through enclosing.list_headers, not through append_item. So I'll wrap that call in a local list_headers lambda. For the C family, it runs join_conditional_header on each item it appended. Both the item path in `list` and the container path go through the lambda, so every header is cleaned no matter which path lists it.

Separately, opens_module_scope and is_immediate_call now take the source text, probably so they can read node text. keeps_its_declarations has to take source and pass it on. Its three call sites and the arguments check need updating to match.

Tests should pin these cases. A Java method holding an anonymous Runnable lists the method but not run. A Java field initialised with an anonymous class lists the field but not the class's methods. A Kotlin function with "object : Runnable { ... }" lists only the function. A Java enum of constants and an interface of constants each show their header. A Rust enum of variants and a trait of only constants show their headers. A named C enum with enumerators shows its header. "enum color c;" and an anonymous enum show nothing. A C++ class with an #ifdef among its bases comes out as one header line with every base kept. The JavaScript bundle-wrapper behaviour should stay as it is.